When a nested act layout draws a player into whatever target is current, and the player's own render target has gone away since PrepareRender, Render still goes through the frame's stale target. In that case the act should instead draw where it would without a target of its own.

Today Player::Render looks only at frame.target, which PrepareRender captured earlier. If that pointer is non-null, Render pulls the buffer from the target's CurrentTexture and draws into it. Between PrepareRender and Render, though, the player's renderTarget weak reference can be taken away, for example when an act layout hosts this player and wants it drawn into the target that is current at that moment. The frame still holds the old target, so the act goes to a buffer nobody expects it in. Nested act layouts and ActFileResource are arriving elsewhere, and this is probably how that case comes up.

I plan to keep frame.target as the pointer to use, but first confirm, under swapLock, that renderTarget has not expired. That is the same lock that probably guards swaps of the target. If it has expired, Render treats the frame as having no target and keeps t_currentTarget. A recursive_mutex means re-entry from the same thread does not deadlock. A test should drop the player's target after PrepareRender and check that Render then draws into the caller's current target, not the old buffer.